When a cashier double-clicks a receipt in the cash list, the entry screen that opens always shows Male and leaves the street, barangay and town boxes empty. It does this whatever the receipt's patient is, walk-in or registered out-patient. A woman's request comes up marked Male and with no address, so the clerk has to correct both by hand or saves wrong data. The entry should show the patient's own sex, taken from the receipt's details, and the patient's stored address, so what opens matches the person on the receipt.

Today, opening a receipt from frmCashList runs Radiology..spMRI_CashPatientDetails for the hospital number and OR number, and frmCashList::fillRequestEntry copies the details into the frmCashTrans entry. The civil status is set from the details. Sex is never touched, so optSex(0), Male, stays checked. The existing test even states that "this screen leaves sex alone". Nothing fills txtStreet, txtBarangay or txtTown either. The details already carry a sex letter, since the test's row has "F", so that part is a matter of mapping the letter onto the radio buttons. The address has to come from the patient's master data.

I read the address with RADIOLOGY..spRadio_PatientInfo for the same hospital number, right after the details query. The other option is to widen the cash-details procedure to return the address as well. I'd rather not change a stored procedure's result set, and the patient-info read probably already serves other screens that show an address. So the call order is fixed: details first, then patient info, and nothing in between. I pin that order in the log.

Edge cases. Walk-ins (T000001, T000002) and registered out-patients (000123) must both find their master data. The address must go into the boxes as stored, without forcing it to capitals: street and barangay are mixed case, while the town reads "GUIMBAL, ILOILO". The town box probably needs town and province joined with a comma, which I need to check against how the patient-info row returns them. A sex letter other than F should leave Male, which is the current default, but I should check what the details can hold. The existing fillRequestEntry test now expects optSex(1), because its details say "F".

The test is data-driven over three receipts: OR-104502, a woman, OR-104501, a man, and OR-104503, a registered woman. It double-clicks the receipt's row in grdList after clearing the log. A scripted modal handler for frmCashTrans records which optSex button is checked and the text of the three address boxes, then rejects the screen. The test then checks the first two log entries, then the sex, then the address. The man's row guards against sex simply being forced to Female.